On Linux, setting the port to "w1" or "w1:2" gives no backend: the driver comes back as if the setting were unrecognized. The kernel's 1-Wire bus masters should be usable through these settings. That lets users on Linux reach real devices without a USB adapter.

Today the DefaultPort table test lists "w1" and "w1:2" next to "usb1" and the malformed sim forms. For each case it checks `SimulatedPath` against an expected path, and for these two settings that path is `std::nullopt`. So they are treated as settings that select no simulated backend, probably falling through to `NullPort`. I want those settings to select a backend that talks to the kernel's 1-Wire bus masters on Linux. That means the port-setting parser has to recognize "w1" with an optional ":N" bus index and build that port. The kernel port itself still needs writing or wiring in.

For the tests, I move both settings out of the shared table, since they no longer behave like unknown settings there. I give them their own test, guarded by `__linux__`, because the backend only exists on Linux. A test machine has no real bus master, so the test can't check device traffic. It should only pin down that `DriverForSetting` returns something non-null that is neither a `NullPort` nor a `SimulatedPort`. So even on a machine with no bus masters, the setting should still produce this backend, and that backend reports no masters rather than failing.